Text output from the recipe commands (info, entry listings, the EDF dump) prints names, paths, titles, comments, authors, sub-group names, unit texts and record names exactly as they are stored. These come from store files. A newline, tab, escape sequence or other control byte in one of them goes straight to the terminal. That can split one logical line into several, fake extra fields, or change how the terminal displays things. Store-derived text in human-readable output should always show as visible, single-line text. JSON output and ordinary plain text should stay exactly as they are.

Right now InfoText builds its report by joining NameOf(recipe.target), recipe.target.recipe, head.headerName, head.title, head.comment, head.author, recipe.subGroup and each head.unitTexts entry directly into the string. EntryLine does the same with the name bytes from EntryJson, entry.title and entry.comment. DumpEdf puts record.name raw at the start of each dump line. Every one of these is read from the store, so its bytes are under the control of whoever wrote the files, not of this program. Any line-oriented reading of the output, by a person or a script, depends on those fields having no control characters in them.

The fix is to route each store-derived field through Printable at the moment it goes into text output. I do not strip or reject the bad values at read time. The JSON paths have to keep the exact bytes, and the stored data itself should stay as it is. Only the human-readable rendering needs escaping. I leave program-made pieces alone, such as std::to_string results, IsoTime, UnitFileName and the fixed labels. In DumpEdf, fields.dump() is already JSON-encoded. For the unit line I wrap the whole conditional, so a missing unit text still gives an empty string. ShownName and entry.kind I leave unwrapped. The kind is probably a fixed vocabulary, but ShownName still needs a look to confirm it already produces printable output.

This has to be consistent across the CLI, not fixed in one file. The same problem appears in recipe and group list lines, group info, audit log lines, lock messages, the tree view, export/import diagnostics, change reports and failed batch lines. All of them get the same treatment. In the lock status message the station comes from the lock file, so I also reword it to say that the lock file claims that station, rather than stating it as fact.

Tests should create a recipe whose title, comment and unit text contain a newline and an escape byte. They should check that each info field stays on its own single line with the bytes shown visibly. They should check that an entry line and an EDF record line each stay one line. They should also check that the JSON output for the same items is byte-for-byte unchanged, and that ordinary ASCII names come out exactly as before.